Several test files each build time records by hand. Some do it inline with make_shared and field assignments, and others keep their own slightly different local helpers. The data-file header also carries one. The setup is repetitive and inconsistent. I want one shared way for tests to make a record from a number, a time given as text or as a value, and an optional lap and penalty.

In the manual-entry test, each stored line is split into number, time text and penalty. A TimeRecord is then built field by field: Number, Time via TextToDayTime, and Penalty, with Lap left at its default. Other tests do the same thing through private Make helpers that take (number, lap, time, penalty) or a Rec struct. There is also a Record(number, time) in the store test and a Record(number, time, penalty, lap) in the data-file header. The positional order of lap and penalty differs between these helpers, which invites mistakes.

I'll move to one test header whose Record takes the number and a time, given either as text or as a DayTime/millisecond value, plus optional designated fields for lap and penalty. That way each call site names what it sets. Here the call becomes Record with the number, the time text and the penalty field only, so Lap still stays at its default. The data-file header drops its helper and its DayTime/TimeRecord includes, and any users of it need the new include instead. The existing tests must keep passing unchanged, because they pin down that the records they build come out the same.